Several lines in the dialog tests, and in the dialog and main-window sources next to them, run past the project's line-length limit. They are hard to read side by side and trip the format check. The worst are nested calls in the tests, such as a mouse click whose position is worked out inline and an Elternvertreter check that calls First() twice. I want every one of these lines to fit the limit and read cleanly. Nothing may change in behaviour: the same clicks, the same assertions and the same screenshot command.

The test file has three places that run too long. In ElternvertreterIDsUndWeiterZurNaechstenKlasse, the QTest::mouseClick call works out the centre of visualItemRect(l.lv->item(0, 0)) inside its own argument list. In SchuleVonHandEingegebenGespeichertUndUnveraendertWiederGeoeffnet, the EXPECT_EQ calls k6b->Elternvertreter.First() twice, once for ElternMitAnrede and once for the ID. In DialogeAufDemBildschirm, the QProcess::execute call for the screenshot packs its argument list onto two very wide lines. The sources around these tests have the same problem. The std::tie(...) = OkAbbrechenZeile(...) assignments in TFElternAdd, TFVorsitz, TFKlBez and TFLehrerBearb are too wide, and so are the question strings built with a ternary in TFMain::TVKeyDown and LVKeyDown.

For the first two test spots, I could let the formatter break the nested expressions. That would split them in the middle of a call chain, which is awkward to read. Pulling out a named local reads better: a const QPoint zeile for the click position, and a const TEltern* ost for the parent. The same reasoning applies to TFElternliste::Button2Click, where I pull the item's QVariant out into daten before casting it. For QProcess::execute, the std::tie assignments and the ternaries, plain rewrapping is enough, with the list or the .arg(...) continuation on its own line.

I need to be sure the extracted locals change nothing. zeile is computed right before the click, which is the same moment the inline expression was evaluated. It is still computed after the ASSERT_EQ on rowCount being 2, so item(0, 0) exists. ost is taken after the ASSERT_EQ that Elternvertreter.Count() is 1, so First() gives a valid pointer, and calling it once instead of twice gives the same object. The screenshot path and its arguments, including ++nummer, stay exactly as they are.

No new test is needed. The existing tests already pin down the behaviour: the row deletion, the "Frau Ost1" text and the dialogs staying on screen. They should pass unchanged, and the long lines should no longer show up in the format check.